Today an address field on an object page can only be built from scratch. AddressField creates its own edit box and picker button by name, so an embedded part of a page that already has its own edit and "..." button cannot get the field's behaviour. That behaviour covers editing, typing runs and the picker. Such embedded parts need those widgets wired up as ordinary address fields, with the same keys and behaviour as every other address field.

At present, AddressField does three jobs at once. It makes the QLineEdit through PageLine on gbxCaption. It makes a QToolButton named after `button` with "..." as its text. Then it fills in a TZmAddressField and connects the edit's textChanged and leave handlers. The field's Key is built from the raw `edit` name string. An embedded part, probably the safe-control row now being added to the button pages, creates its own edit and button. It therefore has no way in except to duplicate all the wiring, which would drift out of step.

I'll split the function in two. AddressField keeps creating the two widgets and then hands them to a new AdoptAddressField, which does the wiring. AddressField's signature stays the same, so existing callers such as AddressRow should be unaffected, though that still needs a look. The Key now comes from `edit->objectName()`. For fields built by AddressField this is the same string, because PageLine presumably sets the object name from `edit`; I should confirm that. Adopted edits must also carry an object name, or every such field will share the key "address.". A test should check that the keys of existing fields are unchanged, and that an adopted edit reacts to typing and the picker the same way a created one does.